The CUPS integration tests check what a job asked for (its "media", "media-source" and "media-type" attributes), not what the printer driver did with it. Now that the size, tray and paper type go out together, those checks say little. The tests should prove three things. First, the tray and paper type reach the driver under the names the PPD uses. Second, a user's own lpoptions for a queue, such as paper or tray, are followed when printing and in the Preview, and the set-up's choices override them. Third, a job the server accepts and then stops is reported to the user in words.

Today these tests compare job attributes against fixed strings. `printableCorner` and `vendorPrinters` expect `jobAttribute(job, "media")` to be a keyword such as "iso_dl_110x220mm", or empty for the printer's paper. `sizeThePrinterLacks` reads back "media-source" and "media-type". The printing side now asks with a media-col that carries size, tray and type together, and omits all of them for the printer's own choice. A flat "media" attribute is therefore no longer a reliable thing to read. Even when it matched, it only showed what the job requested, not what the PPD driver turned it into.

So I want the tests to judge the driver's output. The vendor queues write their PostScript to a file, and a PPD option the driver applies shows up as a line like "%%BeginFeature: *InputSlot EnvelopeFeeder". I'll add a small helper, `driverFeature`, that scans that file for the option's marker and returns the choice, or an empty string if the file can't be read or has no such line. The marker includes the trailing space, so "InputSlot" cannot match a longer option name. For size, `readDriverOutput` already gives me the media. In `printableCorner` the data column becomes the portrait size the filters put out, which I compare with `pageSizeOf(output)` within a point. I then reuse that width for the word positions.

`vendorPrinters` gains tray, paper type and the expected InputSlot and MediaType. The existing rows leave these empty, and an empty expected InputSlot means the features are not checked. That keeps those queues from having to say anything about trays. The new M604 and C734 rows need queues with those PPDs in the test server's setup, which I still have to add and confirm. With an empty tray on the M604 I expect "Auto" and "Unspecified", which is the printer's choice as its PPD words it. `sizeThePrinterLacks` now waits for the job to complete and checks EnvelopeFeeder and Envelope in the driver output. It also checks that the envelope was printed on the queue's own Letter paper, 612 by 792. I remove the queue's stale output first so an old file cannot satisfy the check.

A new test covers the user's own options. It runs lpoptions on the M604 queue for an A4 media, or for Tray2, and checks four things: the Preview page turns to that paper, the driver picks A4, Tray2 applies under the printer's choice, and an explicit "envelope-feeder" beats it. lpoptions also rewrites the user's default printer in ~/.cups/lpoptions. I save the file's bytes, or note that it did not exist, and put it back with a `qScopeGuard`, warning if the write falls short. That way a failed test does not leave the developer's settings changed.

The other new test handles a job that is accepted and then stopped. It uses a queue named by QUILLON_TEST_CUPS_FAILING_QUEUE, which the environment must supply. For a single envelope, the warning has to name "Charlie" and the printer and contain "stopped while printing". In Print All with separate jobs, the run must report that "B2" failed. Print All's pause after each envelope is faked, so I hook `onProcess` to wait for real time on each new pause, which gives the printer's answer time to arrive. After the first warning I wait a further 1500 ms and require that exactly one message was shown, so the failure is reported once.

What the tests should pin down, then, is the driver's chosen InputSlot, MediaType and media size, the Preview size under lpoptions, and one warning of the Warning kind for a stopped job. None of them should depend on how the request happened to be encoded.